The parser, stream-delimiting, object-header and buffer tests, along with the standard security handler source and headers, are not laid out the way the project's current formatter settings produce. Running the formatter over them rewraps many lines, re-indents access specifiers and realigns trailing comments. That noise shows up in unrelated changes and makes reviews harder to read. I want these files brought in line with the formatter output, with no change to behaviour or test data, so that a format check over them comes back clean.

Today the test file wraps several things at a narrower width than the formatter now wants. The security handler's implementation and its headers do the same. The literal-string case table puts one case per line. The number and object-header tables are packed into columns at a different width. The indirect-length lookup lambda is split over three lines, and one long `SetByteArraySource` call sits on a single over-long line after its `if`. The `MemoryHost` class indents `public:` by one space, and two trailing comments carry extra alignment spaces: the one after `Body` in `StreamCase` and the one after `SetPosition` in the buffer test. None of this is wrong for the compiler. It just isn't what the formatter emits any more.

The cause is probably that the formatter configuration moved to a wider column limit and a flush-left access modifier, and these files were not re-run afterwards. The security files show the same pattern. Signatures like `TStandardSecurity::Load`, `KeyFor`, `Apply` and `DecryptString` now fit on fewer lines. One-line bodies such as `IsUserPassword`, `IsOwnerPassword` and `CheckPassword` collapse onto a single line. So the fix is to run the formatter over every affected file rather than hand-edit spots. Hand edits would drift from the tool again on the next run, and the point is that the tool's output is the reference.

I keep this purely mechanical and separate from any behavioural work. If a reformat were mixed with logic changes, reviewers would have to diff every moved argument list by eye. The formatter offers a way to protect the hand-laid tables with off/on markers. I'm not taking it, because the tables don't carry meaning in their layout, and exempting regions would just leave more style exceptions to maintain.

One layout side effect deserves a look. In the literal-string table the formatter packs three cases per row. The trailing comment about the unterminated `"(x\\)"` case now ends a row that also holds `"(a\\101)"` and `"(\\q)"`. It still sits directly after the case it describes, so it stays correct. It is slightly less obviously attached than before, and I accept that rather than fight the tool. The "keyword after endobj" entry now has its expected `""` wrapped onto its own line. That looks odd but changes nothing. Every string literal, expected value and flag in the tables has to stay byte-for-byte identical, including the escaped backslashes. That is what I check most carefully, because a reflow that touched an escape sequence would silently change what a test asserts.

Nothing outside formatting needs to change. Declarations and definitions keep the same names, parameter lists and default arguments. `VariableBits = 64` and the defaulted `Password` parameters stay as they are. The `ForReader` template still builds the same lambda over `Reader.GetObject`. Any other files the formatter touches under the new settings should probably go in together, so the tree is uniform.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass with the same results as before the reformat. The parser case tables, stream-delimiting table, object-header forms and buffer source checks all still run over the same data. A second formatter pass over these files should produce no further edits, which is the property this work is meant to establish.